When I switch the option to keep the notes in the program's folder (or back), nothing about the new place is stored until the program later saves its settings. If it crashes in between, the next start looks in the old folder, even though the notes have already moved. The notes also sit unwritten in the new folder until the next autosave. I want the new location recorded as soon as I confirm the dialog, and both notes written to the new folder straight away. If another running copy refuses the folder, nothing should be recorded.

Today `okbuttonClick` sets `Settings.StoreDataInExeFolder` and asks the host to follow the new data folder. The registry probably only gets the value when the full settings are written through `writeStoredSettings`. The note test shows the other half of the gap: after the switch, both panes are still `Modified()`, the note store's quiet timer is pending, and the files reach the new folder only after `savefile()`. A crash in either window leaves the next start reading the old location, or finding the new folder without the current notes.

I don't want the options dialog to write the whole settings record, because it doesn't own the window geometry or the font record. Instead, settingsstore gets a narrow call that writes only `StoreDataInExeFolder` and flushes the key, reporting any error. The dialog calls it only when `datapaths::DataFolder()` actually differs from the folder it had before. That skips the refused branch, where the folder stays where it was. A flush failure is reported with the key's native path rather than swallowed.

On the note side, the move should write both notes at once instead of marking them dirty for autosave. That probably belongs in `followNewLocation`, which still needs a look. The notes left in the old place must stay untouched.

The tests should pin down several things. No registry key exists before OK is clicked. After OK, `readStoredSettings` returns true for the location. In the refused case, no value is stored at all. After the move, neither pane is modified, both new files hold their notes, and the old files are unchanged.